The Tools menu's settings entry is simply the shared Setting action, so it can only show whatever status text that action carries. The menu item needs its own status-bar hint, "Pavikの動作設定", describing what it does. It must still open the settings dialog and follow Setting's enabled state.

Right now createMenus adds Setting directly to the "ツール(&T)" menu, so the item is the very same QAction that is probably used elsewhere too, maybe on a toolbar. Setting a status tip on Setting would change it for every place that action appears. So I'll give the menu its own QAction built from Setting's icon and text, named "mnuSetting", with the Japanese status tip. Its triggered signal forwards to Setting::trigger, so the dialog logic stays in one place. It copies Setting's current enabled state, and Setting's enabledChanged keeps it in step afterwards, so a disabled Setting never leaves a live menu entry.

The existing SettingsCommand test triggers w->Setting directly, which would skip the new wiring. I'll change it to find the QAction named "mnuSetting", assert that it exists and has the expected status tip, and trigger that. The test then checks that the forwarded trigger still stores and applies the dialog's values as before.